The installer's user-facing strings and metadata for the application step are scattered or missing. It needs central Portuguese messages and identifiers for a missing app executable, a missing or failing shortcut generator, and the product and publisher details used in registration. That keeps wording and values consistent.

This header already gathers Portuguese message text as inline constexpr const char* constants in sections such as the main log and acquisition. The application files and registration step has no equivalent block yet. So the texts for a missing payload\ZELVO_Start.exe, a shortcut tool that was never installed, and shortcut creation failing, plus the product name, publisher, VLC version, runtime description and the R41 install-info and installed-files names, probably live as literals in the code that uses them, or do not exist yet. I am adding them as a new section next to the others so every message and identifier has one source, rather than leaving literals at each call site.

The callers that produce these messages, write install_info_R41.json and installed_files_R41.csv, and register the product then need to reference the constants. I still need to check where those literals currently are. A test should confirm the registration record carries "ZELVO Stream Player", "ZELVO" and "3.0.24" exactly. It should also confirm that a missing executable reports the exact kNoApp text.